If a disc is taken out of the drive while the extract dialog is importing its tracks, the dialog re-reads the track list and the drive table straight away, in the middle of the import. The import then takes its next rows from records that no longer exist. It can report the same track several times or run into worse trouble. What is wanted is for the import to keep going over the rows it started with, telling the user about each track that cannot be read, and to re-read the list (now empty) only once the import has ended.

Today OnDeviceChange acts as soon as the message arrives. On DBT_DEVNODES_CHANGED it refills the drive list, restores the selected letter and calls RefreshTracks if a letter is still selected. On a volume arrival or removal that MediaChangeConcerns matches to the selected letter, it calls RefreshTracks. The message comes in while a track is being read, and the import looks up its next rows in the list and in the drive's table. So the list is rebuilt underneath a running import. The later rows then come from the emptied list, which is probably how Track01 ends up reported several times.

I want the handler to check m_importing. While an import runs, it should not touch the list. It should only note what happened: m_drivesChanged for a device-node change, and m_mediaChanged when the volume event concerns the selected drive. At the end of Import, after Cancel is disabled and UpdateButtons runs, it should rebuild the drives if they changed, or else refresh the tracks if only the medium changed, and then clear both flags. Rebuilding the drives already refreshes the tracks when a letter stays selected, so doing one or the other is enough. I'll move the drive-rebuild block into a RebuildDrives function so that the handler and Import share it. The deferred work has to come before the m_closeWhenDone path, so that the flags are consumed either way. The MediaChangeConcerns check is still done when the message arrives, against the letter selected at that moment. I also need to check that m_importing and the two flags are declared and initialised in the header.

A simpler fix, refreshing anyway and making the import cope with a changed list, would mean the import has to work out which rows are still its own. Deferring keeps the list exactly as the import found it.

For the test, I'll move SendVolumeChange into the shared test header and include dbt.h there. The test opens the dialog, selects all tracks, and starts importing into new windows. When the status reads "2/5", it offers a "gone" image and sends DBT_DEVICEREMOVECOMPLETE for the drive. Then it dismisses each message box naming an R:\Track file until the program is still running, at least three boxes have appeared, the list is empty, and only the dialog's box is left. The last three boxes must be Track03, Track04 and Track05 in that order, and there must be one or two MDI windows.